Long scripts run slowly in the window, and part of the cost is building each statement's log text, including its duration stopwatch text (hours:minutes:seconds.hundredths). This text is produced once for every statement, so its cost grows with script length. The per-statement formatting should be cheaper, while the displayed text stays exactly the same, down to digit for digit, because users and the log rely on it.

Today elapsedClockText clamps negatives to zero and then chains four QString::arg calls on a "%1:%2:%3.%4" literal, each padding to two digits with '0'. Every arg call scans the string for the lowest placeholder and allocates a new QString. That is fine for a single call, but a script calls this once per statement, alongside the other per-statement lines that runScript is also being reworked to build once per run. I will keep the semantics and write the characters straight into a small char16_t buffer. Hours take at least two digits and may take more. I gather them in reverse into their own buffer, because even qint64 max leaves hours far under 20 digits. Minutes, seconds and truncated hundredths are always two digits. Then I build one QString from the buffer. At most 19 hour digits plus nine more characters fit within 32.

The edge cases are negatives, which should read "00:00:00.00", hundredths that are cut and never rounded (999 ms gives .99), hours past 99, and qint64 max. A test should compare the new function against the old arg-based formatting over those boundaries, such as 0, 9, 10, 999, 59'999, 3'599'999, 360'000'000, negatives and the maximum, and also pin one literal value, 3'723'456 giving "01:02:03.45".